The kWh-to-kBTU factor and the energy and water unit labels are defined separately in the results display, the economy calculation and the printed diagram. The three could drift apart. Every place that shows energy or water should take its factor and label from the one source that answers unit questions for the whole program.

Right now the ResultsDisplay header defines KbtuPerKwh as 3.412 and an EnergyFactor(siUnits) helper, and the results view multiplies kWh by it. The view hard-codes "kWh"/"kBTU" and "kg"/"lb" as labels and converts water mass through ConvertUnit on its own. The economy code has its own KwhToKbtu and CubicMetreToCubicFoot as long doubles. The diagram page uses EnergyFactor and writes " [kWh]"/" [kBTU]" inline. DisplayUnits already claims to be the place every label and factor comes from, so I'll give it ShownFactor and use ShownValue and UnitLabel there. Then I can drop KbtuPerKwh and EnergyFactor from this header rather than keep them as aliases that invite new callers.

The economy calculation works in long double, so it needs extended-precision constants from DisplayUnits. Rounding them to the double factor would change results. ShownFactor is a plain product only for Energy, PricedEnergy and WaterVolume; it gives 1 for None and returns NaN for the others, so only Energy goes through it here. Before removing the symbols I'll check for any remaining users of EnergyFactor or KbtuPerKwh. Tests should show that UK/US energy and water figures, unit labels and the diagram axis are unchanged.